Large records in the 64-bit record store cost more I/O than they should. Reading one means reading the whole record into a buffer and then copying the body out to where it is kept. Writing a new record at the file's end means writing zeros first and the real content after them. The locked layer should let callers read a record with its header and the start of the body going to a caller buffer and the rest going straight into a buffer the caller keeps. It should also let callers store a record given as pieces in a single write.

The locked wrapper header is where callers outside the store get the locked entry points. Today it offers whole-record reads (l_read_filespace64f and the header variants) and l_alloc_filespace64, which reserves space. At the file's end, alloc_filespace64 calls fs_raw_write64 in mode 3, which writes the header and a zero-filled body, and the caller then overwrites that body. The underlying work is happening elsewhere: xx_read_filespace64f_split, put_filespace64_pieces built on the reservation code, and fs_raw_write64_pieces.

Here I only need to declare l_read_filespace64f_split and l_put_filespace64_pieces next to their neighbours, with the same file and line tail, so their definitions wrapped in locked(UNLOCK, ...) match. The body buffer belongs to the caller and is charged to the caller's file and line, which is why that tail is passed through. I note that in a comment because it differs from the read calls that return a store buffer. The pieces take a std::span of PDB64_PIECE, so this header has to see both, which still needs a check. Tests should cover three split cases: a body shorter than head_len, which returns -1 with a null body; an empty rest; and a body larger than one cache write. For the pieces write, a mismatched size should give EINVAL and leave the file cut back to where it was.